A text area's AllowStyledText property is accepted but has no effect: every area behaves as plain text, so a styled paste or drop always loses its formatting. When AllowStyledText is true, pasted or dropped text should keep its character formats, such as bold, italic, underline, colour and size. When it is false, only the plain text should arrive. Styled text can also name pictures and style sheets by file or address. Pasting it must never make the program open those files, because opening a FIFO would hang it for good and reading /dev/zero would fill memory.

Today AreaWidget derives from QPlainTextEdit. Its Apply sets read-only, the frame, both scroll bar policies, line wrapping, tab handling, colours and the focus ring. It never reads AllowStyledText. The field table does list "AllowStyledText" as a Boolean, but it has no member pointer, so the value is parsed and then dropped. Control::Impl has no field to hold it. QPlainTextEdit is built for plain text, so a styled paste can never keep its formatting there. The area has to become a QTextEdit.

With QTextEdit, setAcceptRichText(d.allowStyledText) is the natural switch. It is not enough by itself, though. With rich text turned off, Qt still takes Markdown from the clipboard and styles it. So I override insertFromMimeData. When rich text is accepted, it defers to QTextEdit. Otherwise it inserts only source->text() with insertPlainText, then calls ensureCursorVisible. Dropping goes through the same hook, so drops are covered as well. Without rich text, the override must do nothing when the area is read-only, when source is null, or when the data has no text.

Accepting HTML brings a second problem. The document may try to load every picture and style sheet the HTML names, including local files. A FIFO with no writer would block the program forever, and /dev/zero would never end. I could try to clean the HTML before inserting it, but there are many ways to name a resource: img sources, backgrounds, linked style sheets and CSS urls. Missing one is easy. Returning a null QVariant from loadResource does not help either, because Qt then falls back to opening the name itself. So I give the area its own document, InertDocument, set in the constructor. Its loadResource answers every image with a cached 1×1 transparent QImage and every other resource with an empty QString. Qt takes these as loaded and never looks further.

The rest of the file follows from the class change. The wrap modes become QTextEdit::NoWrap and QTextEdit::WidgetWidth. TextArea::Text and SetProperty("Value") now cast to QTextEdit instead of QPlainTextEdit. Value still goes in through setPlainText, so text the program sets stays plain whatever the property says. Text still reads toPlainText and turns '\n' into '\r'. In the includes, QPlainTextEdit goes out and QMimeData, QTextDocument and QTextEdit come in.

Outside this file, Control::Impl needs a bool allowStyledText that defaults to false, and the field table needs to point AllowStyledText at it. Existing tests that cast the information window's area to QPlainTextEdit will stop finding it and need to cast to QTextEdit. Any other code that expects the area to be a QPlainTextEdit probably needs a look too.

For tests, I want a window with two areas side by side, one with AllowStyledText and one without. The first test puts HTML and its plain text on the clipboard and pastes with Ctrl+V, as a person would. The HTML is bold, italic, underlined, red and 30pt. Both areas should read "Bold plain", but the formats should survive only in the styled area. The second test pastes HTML that names a FIFO and an ordinary file in a temporary directory, plus /dev/zero, through every route styled text offers. It uses inotify on the two local files to confirm that neither is opened. The area must be painted after the paste so that layout actually asks for the pictures. If anything is read, the test will hang rather than fail cleanly, and that is acceptable.